The sandboxed reader child loads every page straight from its private mapping of the database file. When rows are read again, their pages lie a page or more apart, so each access maps a page with its neighbours only for the reader to give it back later. Those re-read pages should come from the open file descriptor, which maps nothing and costs less, while the sandbox stays as tight as it is now.

Today MdbReader takes a bool, image_is_mapped_file, and stores it in releasable_. Its only effect is that ReleasePages calls madvise with MADV_DONTNEED on the image. TableReader::LoadPage always memcpys the page from image_. In the child, everything but the pipe is closed, so the file's descriptor is gone by the time the reader runs. I will replace the bool with an int file_fd, where -1 means none. The descriptor is non-negative exactly when the old flag was true, so it also decides when pages are released. The reader does not own the descriptor. It passes it down to TableReader, and LoadPage preads the page from it, retrying on EINTR. A short or failed read, for example from a file cut short after checking, zero-fills the buffer.

The child's close_range calls must now keep both out_fd and file_fd open, whichever one is lower. They must also avoid the underflow that low - 1 would hit when low is 0. EnterSandbox gets a file_fd parameter, and the seccomp filter allows pread64 only when its first argument is that descriptor. A test should check that pread on any other descriptor the child opened before the sandbox still kills it with SIGSYS.